The rating window has two problems. The scale caption and the arrow above the five rating buttons are plain labels stacked over the button row, so their values do not sit over the buttons they belong to. Once the window is resized or a different font is used, the scale and the buttons drift apart. The scale should always line up: each value centred over its button, and the arrow running between the first and last button.

Saving a rating has a second problem. The person's answer row and the statement's item-type rows are written separately. If the second write fails, the first one stays behind. Both must be saved together or not at all.

In the frmTest constructor, Bezeichnung2 holds the scale values and Bezeichnung8 holds the arrow. Both are added straight into the vertical layout `haupt`. The five `Befehl` buttons go into their own QHBoxLayout underneath. The labels are laid out as text with no link to where the buttons end up, so the values only sit over the buttons by luck of font and width. I can't fix this by tuning the label text, because button widths come from the layout at run time.

My plan is a small private widget in the anonymous namespace. It takes over both labels and the button array. The labels stay as the source of their captions, so anything that sets them keeps working, but they are reparented and hidden. The widget paints their content itself. The buttons live in a sibling layout, so I take each button's horizontal centre by mapping its middle to global coordinates and back into this widget. That gives the right x whatever the layout has done.

The value caption is split on spaces. I draw at most as many values as there are buttons or words, whichever is fewer. Each value is centred in an 80-pixel box around its button's centre. The arrow is drawn on the second text line from the first centre to the last, with a short head at each end, and it is skipped if the arrow caption is empty. A minimum height of two font lines plus a little room keeps the layout from squeezing the widget. I take the pen colour from the palette's WindowText so the scale matches the rest of the form.

One edge I need to check is whether a resize that changes the buttons always repaints the scale. Both sit in the same vertical layout and probably get resized together, so I expect it does.

The second problem is in Befehl6_Click. The code calls `antworten.Edit()`, sets `ItemWert`, then `Update()`, and only afterwards calls `zuvtest::typWertSpeichern` for the item-type rows. If that later call throws, the answer row is already stored and the two tables disagree. I'll route both writes through one `zuvtest::bewertungSpeichern`. It takes the database behind `Daten2`, the answer recordset, the `Daten3` recordset, `gAktAussage` and the value as a Variant. Its job is to write both inside one transaction and roll back on any error. Wrapping a transaction around the existing calls in the click handler would also work. Keeping it in the testing helpers makes it reusable and testable without the form.

The existing check stays in front: a missing answer row still throws `NoCurrentRecord` before anything is written. Moving on to the next statement still happens only after a successful save.

A test should make the item-type write fail and then confirm the answer row's `ItemWert` is unchanged. A normal save should update both tables. The shared person-building helper that the evaluation tests now use probably makes it easy to set up such a person. For the scale, a test can lay out the form at two widths. At each width it should check that the painted value positions track the buttons' centres, that an empty arrow caption draws no arrow, and that a short caption draws only its words.